The integration tests for the bridge host, the local API, the desktop-citizen behaviour and the living-program scenario are laid out by hand, and several statements overrun the line width the project's formatter enforces. Config lists pack three or more key/value pairs onto each line, and long EXPECT chains and string concatenations spill past the limit. Running the formatter over these files therefore produces churn, which makes real changes harder to review. The test sources should look exactly as the formatter would leave them, with no change to what any test does or checks.

In this bridge test, the initializer list given to program.write_config holds seven key/value pairs, three to a line: CHARACTER, THEME, LANGUAGE, GICPLOG, CONTROLWINDOW, STATUSWINDOW and TEXTCLEAR. Several assertions are also too long. One streams the tail of gicp.log, a "bridge log:" label and the contents of bridge\nivobridge.log. Another is the EXPECT_NE on the TALK order with its "the typed line went to the engine" message. A third is the wait_for_text call on the START event with a 10000 timeout. The last checks for the "cheerful desktop companion" text in server.last_body(). The last three of these are each one line that runs past the column limit. The other test files have the same pattern: packed config lists, long EXPECT lines, and string literals that are too wide.

The cause is that the files were laid out by hand and never run through the formatter. The fix is to apply the formatter's output unchanged. I do not want my own idea of what looks nice here, because the point is that a later formatter run leaves these files alone. For the config lists, that means one pair per line, continuing at the brace. For the long checks, the streamed message moves to a continuation line starting with <<. The long wait_for_text call is wrapped inside EXPECT_TRUE.

I have to be careful with string literals. In the local API test, the formatter splits a literal in the middle of "</order>" into "...</" and "order>". Adjacent literals are concatenated at compile time, so the request bytes stay the same, but I should check that nothing depends on how the source is split. In the living-program helper, the concatenation around greeting is only reindented, and the operands and their order stay the same. The Japanese UTF-8 escape sequence in the desktop test is moved, not edited.

No test needs to be added for this. The check is that every affected test builds and passes as before, with the same expected strings and the same timeouts: 40000 and 10000 here, 5000 in the desktop test, and pump_messages(500) in the local API test. After that, running the formatter again over these files should change nothing.